Galaxy type names in the properties dialog can be as long as the store allows, many thousands of characters. Those lists must still show every name in full, with no truncation. A combo box's drop-down should also never grow wider than the screen it sits on. Today each list change re-measures every entry in full, and nothing caps the popup at the screen width.

Today ComboBox::FitPopupWidth walks every entry and calls horizontalAdvance on the full item text to find the longest. It does this after each SetList, AddItem, RemoveItem and Clear. Filling fifty entries of 65000 characters means measuring the whole list each time, so the work grows with the square of the entry count. A name that long also produces a popup minimum width far wider than any screen. The fix is to measure each entry once, when it is set or inserted, and keep the results in entryWidths_ beside the combo's items. RemoveItem and Clear must keep that vector in step. A metrics change then triggers MeasureEntries to re-measure everything. Each measurement goes through AdvanceUpTo, capped at the available width of the combo's screen, or QWIDGETSIZE_MAX when there is no screen. FitPopupWidth just takes the maximum of the stored widths.

The test should pin two things. First, 65000-character names reach lstUniGalaxy and cboCompMajor whole, with their suffixes intact. Second, the combo view's minimum width is no more than the screen's available width.